Two problems with the archive file. First, a store that waits for another program's write lock gives up as busy after a fixed wait, even when that program is committing steadily and only holds the file between commits. It should keep waiting while the other writer makes progress. Second, a file damaged deep inside opens without any complaint. The open should stay cheap, but the listing or store that reaches the damage should report it and name the file. A full check, also reachable as `archive check`, should find such damage and leave the file untouched.

Today a store that meets a lock held by another program fails as busy after a fixed wait. That is wrong when the other program is a normal writer that commits every half second and holds the lock for nearly all the rest of the time. SQLite's own busy handler backs off to 100 ms between tries. A waiter that arrived first therefore keeps losing the lock to every later writer, and once its time runs out it reports busy even though the file is clearly alive. I want to install my own busy handler. It retries after a short fixed pause and measures the wait from the last commit anyone made, not from when the wait began. The file header's change counter (bytes 24..27) moves on every commit in rollback mode, so a change in it counts as progress. I have to read it through SQLite's own file descriptor. Opening and closing a second descriptor on the same file would drop every lock this process holds. The handler fails only after kBusyWaitMs with no progress.

The test for this runs a second connection in a thread. It begins an immediate transaction, inserts a row, sleeps 500 ms, commits, and repeats for kBusyWaitMs / 500 + 4 rounds, so it keeps going past the busy limit. A latch makes sure the store starts only after the holder has the lock. The store must end as Stored with an empty error, and afterwards the profile must read back with the new values.

For damage, running a full integrity check at open would get slower as the file grows. Instead the open runs a few cheap probes, max(rowid) on srez and "12_month", which catch damage at a table's root or on the path to its last row. Damage deeper in the file is left for the listing or store that actually reaches it. Those errors have to say "повреждён", point toward a database check, and name the file's native path. A separate checkWhole runs PRAGMA quick_check. It returns the first problem, or nullopt when the file is whole. If the pragma itself cannot run, it returns nullopt and hands the error to the caller.

The tests need a helper that damages a file deep inside and a known day that lands on the damaged page. The archive test has to pin several things. The listing is empty and reports the error. A store on that day fails. checkWhole reports a problem and leaves the archive's error cleared. The file's bytes are unchanged after close. Finally, a freshly seeded file with two meters passes checkWhole.

On the CLI side, `archive check` should exit 0 and print "цел" with the path for a whole file. For a damaged one it should exit 5, print the path to stderr, and leave the bytes unchanged, while `archive months` on that same file still succeeds.